Checking or deleting mail on a large POP3 mailbox is slow. For every message the session sends one command and then waits for its answer before sending the next: first a UIDL for that message number, then a TOP or RETR for its headers. The time goes on round trips, not on data. When the server says it supports pipelining, the session should keep requests queued ahead and use the full unique-id list, while reading replies exactly as reliably as now. Servers without pipelining must behave as they do today.

Today `NextIndex` advances `ctx_.worker.currentIndex` and, for each message up to `lastListed_`, sends `UIDL n` and enters `UidlSent`. `HandleUidlReply` then reads the number and uid from the reply tokens and does the store lookup inline. `FetchHeaders` sends TOP, or RETR when `topAllowed_` is false, and waits for it. Each step is a full round trip. Other parts of the session are gaining the means to avoid this: a CAPA after login for the check and delete jobs, a `UidlListReceiving` state, and an `inFlight_` queue that `ProcessLine` consults before its state switch. This part has to stop issuing its own per-message commands when `pipelining_` is set.

With pipelining, the uid of message n is already in the full UIDL list. So `NextIndex` goes to `Scanning` and lets the scan use that uid. I split the body of `HandleUidlReply` into `UidReply(number, numberText, uid)` so the per-message reply and the list path share one lookup, and nothing there gets duplicated. `FetchHeaders` awaits a fetch that was already queued for the index instead of sending one. When `NextIndex` moves on, any fetch still queued for the previous index is discarded. That covers messages we skipped, and it keeps the queue aligned with the index. The non-pipelining branches stay as they are.

The hard part is the end of a reply. `EndOfMessage` can defer a "." that comes too early and keep it as data. Until now that worked because the server stays silent until the next command: `OnReceive` finished such a message when a read ended on a bare "." line. Once replies are queued behind one another, that silence no longer exists. The next line after the deferred dot may be the status of the next reply. So I record `deferredDotLine_`. In `HandleHeaderLine`, if the line right after it begins with "+OK" or is an error reply, and more than one request is in flight, I treat the deferred dot as the real end and close out at that dot. With a single request in flight nothing else can arrive, so such a line is still message text, and the existing rule that only line 1 is the status still applies. The end-of-read check in `OnReceive` also now requires `dotDeferred_`, so it cannot fire on a "." line that was never deferred.

Every reply that ends has to be dequeued. That means calling `ReplyEnded()` both in the normal end of `EndOfMessage` and on a line-1 error reply in `HandleHeaderLine`. Line 1 is also where the session drops TOP and falls back to RETR. `AbortSession` and `EndWithError` clear `inFlight_`, so a dead session does not leave stale expectations. The delete path probably needs the same care, with RETR copies queued ahead of the DELEs. I still need to check that the `TOP`/`RETR` fallback after an error re-queues cleanly.

Tests should run against a scripted transport. They should check that a pipelining server gets one UIDL list and no per-message UIDL. A message whose body holds an early "." followed by a "+OK" line should stay intact when it is the last request, and should end at that dot when another reply is queued. A refused TOP under pipelining should still fall back to RETR. An abort in the middle of the queue should leave nothing in flight. A server that does not advertise pipelining should see exactly the same command sequence as before.